Setup's single-copy mark on Windows is a named mutex that any account can create first, which would keep setup from running at all. The mark should live somewhere only administrators can write. A second copy should also say it is already running, not exit silently.

Today the only Windows primitive for the single-copy mark is HoldNamedMutex. It creates the mutex in the global namespace and returns false when it already exists or cannot be opened. Because a mutex name is open to every account, any process can hold it first. I want the mark to be a file in a folder under the 64-bit Program Files, which only administrators may change. I will declare a function that opens the file with no sharing and delete-at-close and keeps the handle until the process ends. It creates the file's own folder when missing and returns one of three outcomes. Taken means another process holds the file. Unavailable means it cannot be made or opened here. I also need a helper that returns the Program Files folder through SHGetKnownFolderPath, or empty when the shell cannot tell.

The three outcomes matter to the caller. When the file is Unavailable, for a copy without administrator rights, HoldSingleInstance falls back to the mutex, so its interface comment needs updating. The test should pin several things down. The first opener gets Held and the file exists. A second open gets Taken, and a different file is still Held. A path with missing parents two levels deep is Unavailable. A helper process started with --hold-lock makes the path Taken. Once that process is killed, the file is gone and can be Held again. The Program Files folder must exist. In main, the check moves after the log opens and shows a message box.